When a recording is reported as damaged, the sentence after "it is damaged:" quotes the converter's last words. Examples are "moov atom not found", "Codec not found" and "Number of bands (33) exceeds limit (19)". These describe the converter's insides and tell a person nothing they can act on. A person should instead learn where the file is damaged, in plain words. That means its start, which says how the sound is stored, the missing index of an unfinished MP4 or 3GP recording, or the sound itself. Scripts still key on the same "damaged" code.

Today `failure` answers a damaged recording with `lastRemark`. That function walks the converter's log from the end and prefers the text after a "[part @ 0x...] " prefix. It skips "Conversion failed" lines and strips the private copy's path. It cuts the result to `longestRemark` characters with an ellipsis. Whatever the converter wrote becomes the detail of `Reason::Code::Damaged`. Even when it is tidy, it stays jargon. Also, only the end of the log is kept, so what the last line says depends on how far the converter got.

I replace the quoting with a classification into three places. The words for each place live with `Reason` as `damagedHeader`, `damagedIndex` and `damagedSound`. The outcome-words table then turns them into sentences: the start that says how the sound is stored cannot be read, the index is missing as when a recording was not finished, or the sound cannot be decoded. I could refine `lastRemark`'s choice of line, but any line it picks is still the converter's vocabulary. Matching a few markers in `damageOf` is simpler and says what the person needs.

The rules, in order, are these. An empty or whitespace-only log gives no detail, so the sentence stays plain "it is damaged". "moov atom not found" means the index. Next, "Error while decoding", "Stream mapping:" or "audio:" mean the sound. Those markers are chosen because, with only the log's end kept, a decoder's complaint or the converter's own account of what it wrote is what shows that converting had begun. Anything else means it stopped before converting, which is the header. An Ogg with "Codec not found" or a CRC mismatch lands there.

`failure` no longer needs the input path, since nothing from the log is quoted. I drop that parameter and must update its callers. `writeFailure` still takes the path, so I leave it alone. The comment on `Damaged` in `Reason` should now say the detail is one of these words. The outcome-words test needs rows for each of the three sentences. It also needs a data-driven test that feeds real-looking logs to pin the mapping. The cases are an empty log, an MP4 missing moov, an Ogg header failing, AAC damaged throughout with only decoding errors left, and AAC damaged mid-stream after "Stream mapping:".